The employee book keeps what it remembers for the run, its edit mode, selected name and remembered prefix, in process-wide state. Every window and every test therefore shares one copy, and one test can leave state behind for the next. The staff window also has its own entry points for showing, editing and cancelling a password change, alongside the shared commands the other books use. I want each window to keep this state in a workspace object it is handed, and the staff book to be driven through the same commands and buttons as the others. The staff tests should then exercise it that way.

Today the staff tests reach book state through two free accessors. `SelectedName(Book::Staff)` hands back a reference that the tests assign before a click. `bookState(Book::Staff).EditMode` is read to check whether the window is in "AddF", "EditF", "QureF" or no mode. Both point at storage that outlives every window. `RecordEditor` is built from the book alone. The tests also call staff-only members: `ShowSelectedStaff`, `EditStaff` and `CancelPasswordChange`.

The editor header is moving away from that. The globals go, and the constructor takes a `RecordsWorkspace&` that must outlive the window. `state()` hands back the book's entry, and `workspace()` the workspace itself. Staff-specific behaviour moves behind a per-book behaviour object, so the staff-named methods on the window are no longer the way in. The customer tests already build `RecordEditor(Book::Customers, workspace)` and go through `workspace.book(...)`. This file has to follow, or it stops compiling. The fixture base `test::BookWindowTest` probably supplies that `workspace` member, and I still need to confirm it does.

Most of the change here is mechanical. Every window is built with the fixture's workspace, and every read or write of EditMode and SelectedName goes through `workspace.book(Book::Staff)`. The `select` helper is the exception: it only has the window, so it goes through `w.state()`. That also checks that `state()` and the workspace entry are the same object. For the three staff-only calls I could keep thin wrappers on the window under the old names, but that keeps the per-book fork the restructuring is meant to remove. Instead the "removed from outside" check calls the shared `ShowSelected`. Its header comment now says a vanished row empties the boxes, except in the staff book, where they are left as they were. The edit test calls `cmdEdit_Click`, which is probably the shared edit handler, and I need to confirm it is public. Cancelling the password frame clicks the `cmdCnC` button through `field<QPushButton>`. That is closer to what a user does, and it checks the button is really wired.

The loops in `PasswordChangesAreCheckedExactlyAndStoredAsHashes` build a fresh editor per case against the same workspace. State now carries from one case to the next within a test, as it did before across the whole run. Each case calls `select` first, so a stale SelectedName does no harm. In `TheFrameActsOnlyOnAStoredEmployee`, EditMode must still read "AddF" after each refused add and "EditF" after the refused edit, before `cmdN` resets it. With the state on the workspace, these checks now read the window's own workspace instead of a shared global.

The assertions themselves keep their values. After a good save, EditMode is empty, SelectedName is still 丁 and the window is in page mode showing 王. Each refusal keeps the window in "AddF" or "EditF" and writes nothing. Opening the password frame from "QureF" clears the mode and lists the search hits. A deleted 戊 leaves T2 reading 丁 with no dialog shown.

Beyond this file, the other book tests move the same way, and callers that open these windows now have to pass a workspace. The vendor book's selected name used to be the shared `mdPro::SelectedVendor`, and how it relates to the workspace still needs a look. Whatever fixture owns `workspace` must create a fresh one per test. That is what stops one test's leftovers reaching the next.